The randomized filter test checks the general filter and the piece-by-piece filter against a brute-force pairwise answer. It never checks the four-variable dominance marking on its own, and small inputs never exercise that marking's deep splitting. The trade-off rows it builds are also too regular: they share one sum, their twins are always strictly worse in every value, and the twins always come after all the rows. I want the test to check the four-variable marking against brute force and to produce harder trade-off shapes, so that ties and interleaving are covered.

Right now `append_trade_off` gives every row a first value above all earlier rows. It spreads one fixed total, `kSum`, over the other values, negated, so no row dominates another. Each row gets a twin with its first value raised by `0.25 * n_rows` and every other value raised by 0.5. That puts all twins after all rows, and each twin is strictly worse than its own row everywhere. This never creates a dominated row that ties its dominator in all values but the first. It also never places a dominated row directly after its dominator in the first-value order. Both are shapes where a sweep-based dominance check can go wrong.

I want two random choices per call. The first sets the twin's offset in the other values: either 0.5 as now, or 0.0, which makes the twin worse only in the first value. The second sets the twin's shift in the first value: either 0.125, which slots each twin between its row and the next row, or `0.25 * n_rows` as before. Once the twins interleave, the equal-sum design breaks down. A later twin could then be dominated by an earlier row as well as by its own, and the comment promises exactly one dominator. So I start each row's total at `kSum + 2 * i`. The other values' negated sum then falls as the first value rises, like on a real front. Take a twin of row i and any earlier row j. Row j's other values sum at least 2 higher than row i's, which outweighs the twin's offset of 0.5 per other value. With four variables that offset adds up to 1.5, so the earlier row cannot be at most the twin everywhere. For many variables I should re-check that margin. The values stay far from int overflow because `kSum` is 2^20 and the row counts are small. The comment needs rewriting to describe the tied variant and the interleaved placement, and to restrict the claim about early, middle and last rows to the case where the twins follow all the rows.

For the four-variable check, I compute the brute-force answer from `nondominated_by_pairs` once, before calling `filter.select`, and keep it in `kept`. Both the existing survivor comparison and the new check use it, and I only pay for the quadratic pass once per trial. When `n_variables` is 4, I build a `KeyedIndex` order over all rows, sort it lexicographically on the four values, and construct `FourVariableDominance` with a leaf size drawn from 1 to 40. Then I mark the points and assert, for each position, that `dominated(position)` equals the row's absence from `kept`.

Randomizing the leaf size is the key point. With a large leaf, the small sets this test generates would be handled entirely in the base case, and the recursive splitting would never run. A leaf of one or a few rows forces many levels of splitting even on small inputs, which is where merge and boundary mistakes would show.

Some edge cases need thought. `make_some_infinite` puts infinities into some trials; lexicographic comparison handles them, but the marking must treat them the way the pairwise reference does. Repeated rows are seldom but possible. With repeated rows, dominance depends on the tie convention that `nondominated_by_pairs` encodes, and the four-variable marking has to agree with it in sorted order. I should confirm that the two use the same convention rather than assume it. The check continues past non-four-variable trials, which is fine because it is the last thing in the loop body.

The test then pins down two things. The survivor set from every filter path must equal the brute-force nondominated set, now including first-value-only ties and interleaved twins. And the four-variable marking, at arbitrary leaf sizes, must flag exactly the rows the reference calls dominated, position by position in lexicographic order.